Whether the API address counts as https is decided in several places by a literal, case-sensitive check for "https://": here for redirect protocols and content_url downloads, and by each caller of the WebSocket connector. The places can drift apart, and an address spelled differently (for example an upper-case scheme) probably escapes the https-only rule. All of them should apply one consistent rule.

Today `HttpApi::request` sets `redirect_protocols` to "https" only when `base_url_.starts_with("https://")`. The content download makes the same literal check to refuse a non-https `content_url` and to limit redirects. The agent composition and the doctor's websocket check also compute `base_url().starts_with("https://")` and pass the result as a bool to `make_ws_connector`. So the decision is copied in several places. Because the check is case-sensitive and exact, an address with an upper-case scheme is probably treated as plain http, which lifts the https-only restriction. I want one function in a shared header under net/ (`https_only`) that every site calls. Its exact normalisation, probably a case-insensitive scheme match like the `iprefix` the ws code already uses, still needs a look.

In this file I include the new header and call `https_only(base_url_)` in both places. The download function has a local bool named `https_only`, which would shadow the function, so I rename it to `secure`. The `content_url` check itself stays a literal `url.starts_with("https://")`, and the error message is unchanged. The connector takes the API base string rather than a bool, so the callers pass `base_url()` straight through. Tests should pin down that an https base with an unusual spelling still yields "https" redirects, still refuses an http `content_url`, and still makes the connector refuse ws://. A plain http base should still allow both protocols.